The shared test helpers for whole upload runs offer knobs nobody uses: both wait functions take an adjustable hang fallback, and the wait takes a mutable state it never changes. The helper surface should be smaller so tests read plainly. Meanwhile the end-to-end and fault tests each keep private copies of the same file-writing and hashing code, which should be shared instead.

Today `startAndFinish` and `waitUntilRunEnds` both accept a `std::chrono::milliseconds fallback` that defaults to two minutes, and `waitUntilRunEnds` takes a non-const `FileUploaderState &`. The fallback exists only to stop a hung run, so a per-call value adds nothing. I'll drop the parameter, put the two-minute single-shot timer inside `waitUntilRunEnds`, and take the state by const reference. Only the signals are connected and `runHasEnded` already takes const, so const is enough. With the parameter gone the header no longer needs `<chrono>`.

`startAndFinish` still has to handle a run that is refused at its first step and has already ended by the time `startUpload()` returns. It returns false without waiting only when the run is neither uploading nor ended. I'll also declare the wait before the start in the header. The end-to-end and fault-matrix tests probably still carry their own hashing and sample-file code, so they should include this header and call these helpers instead. Tests should check a completed run, an early refusal, and an errored run that reports its failure late.